Telling whether a word is a number word runs for every word of every text on each full check, so rejecting non-number words quickly matters. Today the quick filter looks only at a word's first and last letters for its length. Too many ordinary words share those with some number-word form and fall through to the slower in-place folding and binary search. The pre-check should turn away more of them before any folding, while still never rejecting a real number-word form and still handling words with letters outside the Latin and Cyrillic alphabets as before.

At present `TheForms` builds, for each form length, one 64-bit mask of the folded first letters and another of the last letters, using `LetterBit`. `NumberWordValue` drops words shorter than 3 or longer than 14, then checks the first and last letters against those masks and only then folds the word and searches `sorted`. A single first letter is a weak filter, because number words start with many common letters. I want the filter to key on the first two letters together. Every form has at least 3 letters, so `form[1]` always exists, and so does `word[1]` once the length check has passed.

Each `LetterBit` value is under 64, so a pair fits in 64 × 64 = 4096 bits per length. A `std::bitset<64 * 64>` indexed by first * 64 + second is compact and quick to test, and adding a second 64-bit mask for the second letter alone would not catch the pairs that matter. So `firstLetters` gives way to `firstTwo`, and `lastLetters` stays as it is. That means including `<bitset>`, and `lastLetters` keeps its `{}` initialiser while `firstTwo` needs none because a bitset starts cleared. When building, I assume `LetterBit` never returns -1 for a letter of a form in the table, since a negative index would go wrong in the set call. That is worth checking against the table, as it is for the old shift.

The guard must stay conservative. I test the pair only when both `first` and `second` are non-negative. If either character is outside the two alphabets the word skips the pair test and meets only the last-letter check on its way to the Unicode lowering path, just as the old single-letter check was skipped for a negative `first`. A test should show that every form in `Table` still gets its value in upper, lower and mixed case. It should also show that words of the right length with a matching first letter but an unmatched second letter return 0, and that words with non-alphabet characters in their first two positions still reach the slow path and are judged correctly.